BatchDriver::Execute is hard to read and maintain. The same clamp of the row count into summary.total is written out three times: once at the start, once when more rows are queued, and once after the pool is reset. Any fix to it has to be made in all three places. Inside the job lambda that flush submits, the name `job` is used twice, first for the captured list of rows and then for the PlannedRow being converted, so one shadows the other. I want this tidied with no change in behaviour: one place that sets the total, and names that say what each thing is.

Right now Execute sets summary.total by casting the smaller of `count` and INT32_MAX to int32 in three places. The first is right after the summary starts. The second is in the loop, after `grow(count)` and `slots.resize(count)`. The third is after the pool is torn down and the last `grow` calls have drained. All three read `count` as it is at that moment. Since `grow` changes `count` by reference, whatever holds the logic has to read `count` when it runs, not at the start.

I'll use a small local lambda, `countRows`, that captures by reference and does the assignment, and call it at the three sites. Making it a member or free function would mean passing both the summary and the count, which is more ceremony than this calls for. The reference capture also keeps it reading the current `count`, so behaviour is identical. The clamp stays the same, including saturation at INT32_MAX.

The flush lambda builds a vector of (index, Slot*) pairs called `job`, moves it into the submitted closure, and then declares `const PlannedRow& job = *own.row` inside the loop body. That inner name shadows the captured one. It compiles, but it is confusing and will trip shadowing warnings. I'll rename the vector to `rowsOfJob`, both where it is built and in the init-capture, and rename the inner reference to `row`. The ConvertPlannedRow call then takes `row`. Nothing else in that closure refers to either name, so I need to check that the catch path and the timing code still read `own` and `i` unchanged. They do.

This is a pure refactor, so no new test is strictly needed. What existing tests should still confirm is that summary.total matches the final queued row count when rows keep arriving through `grow` during a run, including a run that is cancelled while growing. In that case the remaining rows are still queued and counted even though none of them are started.